The results server's tests can only connect from one loopback address, so every test client looks like the same machine. The server is about to cap how many connections a single host may hold. The tests need to act as several distinct hosts, so they can show that one host can't lock the others out and that the overall limit still works.

Right now `Exchange` and `EventClient` in the test helper let the kernel choose the source address, which is always the plain loopback. Once the server counts connections per peer address, the existing test that opens 256 event clients would hit the per-host cap long before the global one. I also couldn't write a test where one host is refused while another still gets in. On Linux every 127.x.y.z belongs to this machine, so binding the client socket to a chosen 127.0.0.n before connecting is enough to pose as different hosts. No fake-network machinery is needed.

I'll add a small `Host(n)` helper and an optional trailing `host` parameter, defaulting to 1, on both `Exchange` and `EventClient`. That keeps every current caller unchanged. The bind has to happen before `connectToHost`. The server side probably folds IPv4-mapped IPv6 peers into one key, which needs checking. The tests should cover three things. Eight hosts with 32 clients each fill the global limit, and a ninth host gets a 503. One host at its cap is refused while hosts 2 and 3 still get through. After one of that host's clients leaves, the host gets a 200 again.